The RTMP test support keeps its own helpers for reading a file's bytes and for making patterned test bodies, and other test code probably has similar ones. Tests should use one shared implementation, and bodies made with different seeds should differ at every byte.

Right now the RTMP support header declares ReadFileBytes, which reads a file through an ifstream and istreambuf_iterator. It also has Pattern(size, seed), which computes seed + i*31 + (i>>8) per byte. A shared support header, test_bytes.h, probably already gives FileBytes and a seedless Pattern. So I drop ReadFileBytes and have ReadFlv call FileBytes. I rebuild Pattern on top of the shared pattern by adding the seed to every byte. As long as seed values differ modulo 256, two bodies with different seeds then differ at every position, and the header comment should say so.

Callers need updating. The offline client test and the nginx-based test currently use ReadFileBytes for the FLV bytes, the ffprobe error output and nginx's error.log. They should switch to vidlark::test::FileBytes and include the shared header. The support source no longer needs fstream or iterator. A test should check that FLV reading still sees the 13-byte header and that pieces joined at a wrong offset still show up.